Restoring from a backup file does work on the shop before it knows whether it will accept the file. A candidate that is later refused, because its schema differs from a fresh shop's, still leaves a new safety copy behind, and the live shop has already been opened just to read its version. The check itself is too light: a file whose references lead nowhere, or whose rows break the limits the writers keep, can get through. A refused backup must leave the shop, its log and its safety copies exactly as they were, and the candidate must be checked in full first.

Right now `restore_from_file` checks the header, the core tables and the backup's version. It then calls `read_live_version`, which opens the live shop to read its schema version and falls back to the last migration's version when the shop is damaged. After `require_complete_backup` runs "PRAGMA quick_check", it takes the lock, reads the clock and writes the safety copy. Only then does `stage_restored_content` copy the backup into the scratch file, migrate it and compare its schema. So any refusal at staging comes after the safety copy already exists on disk.

My plan is to reorder the work so that everything the candidate must pass happens in the scratch file before anything reaches the shop. I will split staging in two. `stage_restored_content` will copy, migrate and check schema plus rows and nothing else. A separate `record_restore` will write `sample_open` and the history row. The safety copy and the clock read move after staging and before `record_restore`. The version test compares against `newest_schema_version()` and no longer reads the live shop. That removes the only reason to open the shop early, and it also removes the damaged-shop fallback, since the answer no longer depends on the shop.

I am adding a `before_touching_shop` callback to the signature, called right after staging succeeds. Tests can use it to observe that point, or to fail there, without relying on `reached_step`. `message` now has to be declared before the `try`, because it is filled inside it. The callers of `restore_from_file` probably need updating for the new parameter.

Other changes go with this one:
- The completeness check moves to a full integrity check.
- Staging gains a check that rows stay within limits.
- `read_schema_version` moves into the store and answers an optional, so a file recording no version is refused as "not this program's".
- The copy figures take `value_or(0)` in that case.
- Preparing an existing sample shop takes the same checks.

Tests should cover these cases:
- A backup with a foreign schema, a dangling reference or an out-of-limit row is refused. The shop's bytes stay unchanged, no safety copy appears and the callback never runs.
- A backup newer than the newest migration is refused.
- A good backup still restores over a damaged shop.